Several pages build the whole files they show and download, and each does it its own way. The shared line-table builder only handles register images printed as two hex digits, and every line has to appear in both the edit text and the file text. As a result, the QL5P2363 demo keeps its own private line builder and text struct, and the QL5PT2171 skeleton keeps its own table format, value enum and gap counter. I want one shared way to build these files. It should handle text values, computed values and lines shown only in the edit. The output must stay byte-for-byte the same as today.

Today `BuildCompleteProgram` goes through the table of `ProgramLine<Images>` and writes each line into two `GeneratedText` objects, one for the edit and one for the file. It puts a line end before every line after the first and one more after the last line when `endsWithLineEnd` is set, then returns `EditText()` and `FileText()`. A line can carry only one value, an `int Images::*` image, and `Hex2` prints it. A line may also give the file its own head or tail. That covers the register-only programs and nothing else.

The other pages need more than that. The QL5P2363 demo builds its C and assembler programs in code rather than as tables. For this it has a local `ProgramLines` class that builds both texts with CR LF and LF ends, plus its own `QL5P2363ProgramTexts` struct. The QL5PT2171 skeleton has a `SkeletonLine` with a `Value` enum. Its TCC lines print hex text as it stands (`tccPrescaleHex`, `tccValueHex`), which an image member cannot do. Its C edit also shows three extra empty lines that the file lacks, tracked by `kCEditGapAfterLine` and `kCEditGapLines`. Each of these is the same two-text builder written again, because the shared header is too narrow.

I'll move the demo's builder into the header as `CompleteProgramLines`. It has a call operator for a line both texts hold, a two-argument form for a line that differs in the file, `EditOnly` for edit-only lines, and `Texts(bool endsWithLineEnd)`. `BuildCompleteProgram` then becomes a thin loop over that builder, so the table path and the code path cannot drift apart. The line value becomes a `LineValue<Images>` that can be empty, an image member, a `std::wstring` member or a function of the input. With implicit constructors for each, table entries can keep writing `&In::port6` or `&In::tccValueHex` directly. I thought about just adding a text member next to the image member in `ProgramLine`. A single value type keeps the "one value per line" rule and leaves room for computed values, without more parallel fields. I'm also giving `head` a default of `L""`, so designated initialisers like `{.editOnly = true}` and the empty `{}` lines work.

The edge cases are in the line-end handling. The builder has to track separately whether each text has started. An edit-only line must not add a separator to the file. If the first table line were edit-only, the file's first real line must not begin with a stray LF. `Texts(true)` adds one final ending to each text, and `Texts(false)` adds none, matching the old `EndingWithLineEnd` and `Texts` pair. The value is still converted once per line, before both texts are built, as the generators do. The file-specific head and tail fall back to the shared ones independently, as before.

Other code has to move with this. The demo header includes the new header and returns `CompleteProgramText`. Its builders switch to `CompleteProgramLines` with `Texts(true)` and `Texts(false)`, and `Show` takes the new type. The skeleton tables become `ProgramLine<TouchSkeletonInput>`, with `kEditGap` entries in place of the gap counter. I dropped the `generated_text.h` include. Whatever uses `edit` and `file` on the old demo struct probably still needs a look. `Texts` needs an out-of-line definition in a source file.

Tests should fix the byte-exact output of every generated program, edit and file, against the current output, with and without a trailing line end. They should check that the skeleton's C edit still has the three extra blank lines after the bit definitions and that the file does not. Text values should appear verbatim, image values as two upper-case hex digits, and lines with their own file spacing should differ only in the file.